On a server run with -A, a client-first link can have its early data declined (for example after a restart) and then never send the first record it is expected to send. The server should not wait on such a link forever. It should drop the link once a configurable handshake time limit passes, and log the drop as an error that names the peer and the limit. The target must never be contacted for that link. The declined early data should still be counted in the early-data metrics. This matters because stalled links otherwise tie up server resources and leave no trace.

The replay test already restarts the server with -A and checks two kinds of link. Recorded client-first links sent again after the restart never reach the target. An honest tarnel -A has its early data declined, sends it again, and gets it through once. At the end the test scrapes the metrics page and expects five declined and zero forwarded. It has no case for a peer whose early data is declined and which then goes silent. That is the case I want the server to bound with a handshake time limit. The test should hold it to that, or a regression would only show up as a hung connection.

I'll set TARNEL_HANDSHAKE_SECONDS to 2 with a ScopedEnv just before the server is restarted. The server process probably reads its environment once at start-up, so setting it later may not take effect. Waiting out a default limit would make the test slow. For the new case I reuse declined_link with "GET /never", then send nothing more. The checks are that reading to the end gives no bytes, that the server logs "Error: srlink(): 127.0.0.1: handshake not completed within 2 seconds; dropped.", and that target.accepted() is unchanged. I also wipe the auth channel as the other cases do.

Going through declined_link adds one more declined early-data event, so the expected declined count on the metrics page rises from 5 to 6, and forwarded stays at 0. That line is worth pinning down: it shows the stalled link was counted once and never forwarded. The server side still needs a look. It has to read the limit from the environment, enforce it during the client-first handshake, and print exactly that message. I'll also update the comment above the test so it mentions the dropped link.